At an online Yorn table the seats say nothing about voice chat. Players cannot see who is talking, who has their microphone off, or whom they have muted for themselves, although other online tables have voice. Each seat should show its voice state when the table is online and voice is available: speaking, muted, or muted locally by this player. A seat whose player has an identity but has never reported a mute flag should count as muted. A seat without an identity, such as a bot, shows no voice mark. Offline, no seat shows voice at all.

The Yorn table area already builds its seat avatars from an inputs struct that carries the roster, the view's own seat, and the per-seat user ids and mute flags. The seat avatar already knows how to draw voice marks from its options (voiceEnabled, speaking, and the mark that seatVoiceMark derives). As far as I can tell, the Yorn area never fills those options, so every seat looks voiceless even at an online table. I want the inputs to carry an optional voice source, a SeatVoiceSource that answers isSpeaking and isLocallyMuted by user id. When it is null, the table is offline.

I plan to put the per-seat decision in one small free function that takes the inputs and a seat and returns a plain struct with speaking, muted and locallyMuted. The area can then copy that struct into each avatar's options. The rules are easy to get wrong, so I want to test them apart from the widgets. A seat with no user id gets all false, because a bot or an empty chair must never show a crossed mic. A seat with an id but no entry in the muted map counts as muted, because if we have no flag we must not imply the mic is live. Speaking and locally muted come from the voice source by id. When the voice source is null, voiceEnabled stays false and every mark is none.

The test needs a stub voice source with fixed speaking and local-mute lists. I will check four seats through the function: one speaking, one muted locally, one muted with no flag, and one with no id. Then I will check the same seats through real avatars in a resized area with a six-seat roster, where seats from 4 up are bots. Seat 1 should show voiceEnabled and speaking, seat 3 micCrossed, seat 2 speakerOff, and bot seat 4 none. Clearing the voice pointer and setting the inputs again must drop seat 1's mark to none, so an offline table never keeps stale voice marks.

Beyond this, the online game screen probably has to pass its voice source into the area's inputs. The table menu's voice row is being wired separately through TableMenuActions, and I still need to look at how the two share the same source.